The run view is hard-wired to the console. It includes the console header, builds the console itself, and asks the console for the print function that queues script output. Because of this, a build without the console, such as a template or standalone player that just runs a project, still has to link the whole console. I want the run view to work without knowing about the console, so that a build can leave the console out. The console's behaviour when it is present must not change.

At present Console owns two things that belong to the run view. One is a static `printFunction(logger)`, which wraps each print call in a `{message, type}` Anon and pushes it onto the deque. The other is `build`, which creates `consoleSprite` and adds it to the stage. RunView calls both directly, so the console header and its implementation are always dependencies of RunView. I want the dependency to go the other way. The run view should own the sprite and the record format, and the console should only be attached when a build provides it.

For that, Console stops making the panel. `build` takes the `rt::Ref<nme::Sprite>` the run view has already created and parented, and stores it as `consoleSprite`. I drop the `stage_->addChild` call, since adding the sprite to the stage is now the host's job. The mouseWheel and enterFrame listeners stay on that sprite and the resize listener stays on the stage, exactly as before. I remove the static `printFunction` completely instead of leaving it as a forwarder, because any remaining reference from RunView would bring the link dependency back. RunView builds the queueing function itself and passes text through its own `messageText`. With no logger it does nothing.

One edge case is what happens now when a record's message is null. The old function replaced it with "nil". Now the record arrives as it is, and `messageText` on the console side returns nullopt for a null message, so the record is dropped. The tests should pin this down. The fixture creates a panel, adds it to the stage and passes it to `build`. `say` pushes raw records straight onto the deque. The colour test is adjusted so that a text-less record is dropped while a typed one with text still shows in the error colour.